When asking the layout for the pixel column at the end of a wrapped row, the answer is wrong. That offset starts the next row, so it measures as column zero. Callers need the column where the row's last character ends. Also, a line of megabytes holds its row starts by the hundred thousand, and that storage should be handled like other large memory.

Today `xOf` clamps the offset to the document length, takes `span(rowOf(offset)).start` and adds up `advanceFrom` over the bytes up to the offset. The row is always the one that `rowOf` picks. At a wrap point, the offset belongs to the row it starts, so the end of the previous row can't be measured. I'll add `xInRow`, which takes the `RowSpan` from the caller and measures from `row.start`, asserting `row.start <= offset && offset <= row.end`. The upper bound is inclusive, so a row's end is allowed. `xOf` then just hands its own row to `xInRow` and behaves as before. The new method can be const because it reads only the document, not the row cache. A test should check that `xInRow` at a wrapped row's end gives the width of that row's characters, while `xOf` at the same offset still gives 0.

Separately, `LineRows::starts` is a plain `std::vector<std::size_t>`. I'll give it an alias, `RowStarts`, that uses `text::LargeAllocator`, which means including `text/MemoryBlock.h`. Probably this routes big allocations the same way loaded file blocks are routed. In `rewrap`, `old`, which is moved from `rows.starts`, must use `RowStarts` too, or the move would no longer match types; the rebuilt `fresh` uses `RowStarts` as well, though its iterator-range construction would compile with either allocator.